The XDMF writer emits attribute values and item text exactly as given. A file name, function expression or other value that contains "&", "<", ">" or a double quote therefore produces a malformed document that XML parsers and visualisation tools reject. Values like these must come out as valid XML while still carrying the same meaning once parsed.

Right now `addItem` appends the caller's text directly between indentation and newline. `attribute` wraps the value in double quotes but otherwise copies it as is into `buffer_`. A quote inside an attribute value ends the attribute early. A "<" or "&" anywhere yields an invalid tag or entity reference. Data item paths and function text such as "$0 < $1" are realistic inputs, so this can happen in practice. I'll add a small helper in the anonymous namespace that maps the four characters to `&amp;`, `&lt;`, `&gt;` and `&quot;`, and call it at the two points where user text enters the output. Attribute names and tag names stay untouched, because those come from the library's own vocabulary. Escaping `>` is not strictly required, but it is harmless and keeps the helper symmetric. The apostrophe can stay as it is, since values are always delimited with double quotes. The helper works byte by byte, so multibyte UTF-8 passes through unchanged.

One thing still needs a look: does any caller already pre-escape its input? If so, it would now be double-escaped, so those call sites should pass raw text. Tests should pin that an attribute value and an item containing all four characters serialise to the entity forms, and that plain text comes out unchanged.